When a table is created from a new query without a header row, the stored table link currently records the query's column names ("ProductName,UnitPrice") as if they were custom headings. Nothing was customised, so that slot should stay empty. Otherwise the column names are wrongly treated as user-supplied headings later.

The test CreatesATableFromANewQueryWithoutHeader builds a table from "SELECT ProductName, UnitPrice FROM Products WHERE UnitPrice < 5" with the header turned off. It then checks the link items. Today the expectation has "1000:ProductName,UnitPrice" in the custom-headings position, which means the table-creation code copies the query's field names into that slot. That is wrong. Without a header, and with nothing set by the user, there are no custom headings. Persisting the field names makes them look like overrides, and any later change to the query would keep the old names. So the creation path probably has to leave that entry empty instead of deriving it from the result columns. I still need to find where the link is assembled to make that change.

The test should pin the slot to "1000:" while leaving every other item as it is, including the two "1071:2" entries that follow. It should also keep checking two rows and an "Inc Header" profile value of 0. I should look at whether the header-on variant or other query tests assume the same derived headings and need the same correction.